The compound-index API describes a tag with two near-identical structs. TagDefinition says what a new tag should be, and TagInfo says what an existing tag in the file is. Callers such as TagOrder have to hold and convert the second form. The library should have a single tag description type so the two cannot drift apart.

Today the cdx header declares TagDefinition (name, key and FOR texts, key length, key type, unique, descending) and a separate TagInfo carrying the same fields. TagInfo also carries at least the header offset that treeOf reads. Tag::info(), CompoundIndex::tags(), the Tag constructor and helpers like readTagInfo and inferKeyType all trade in TagInfo. TagOrder stores a TagInfo in info_ and reads name, expressions, unique, descending and keyLength from it. I am folding TagInfo into TagDefinition, with the header offset at 0 for a tag not built yet, rather than keeping an alias or conversion, because an alias would keep two names for one thing.

In this class that means the constructor takes a const cdx::TagDefinition& and the member becomes definition_. Every accessor and every descending check in step, seekFrom, inScope, edge and neighbour switches to it. The header loses the Entry struct, which moves into its own entry header. Other users of Tag::info() or TagInfo probably still need a look. Tests should confirm that descending and unique tags still order and seek the same way through TagOrder.